Once the window process is sandboxed, it can still create a new file wherever Landlock confines creation, because the open filter lets write-only, create-exclusive opens through. It can also signal other processes, re-prioritise them, change their limits or move their pages, and reach them through pidfds. Now that the recording and snapshots are opened before privileges drop, the drawing process should create and write nothing except the GPU device files under /dev, and should touch no process but its own. Where the kernel has no Landlock, the user should be told once, and the run should go on.

Today enterSandbox takes create_beneath. When it is set, the open and openat filter is built from writing_but_new instead of writing. That list refuses O_RDWR and O_TRUNC, plus every combination of O_WRONLY, O_CREAT and O_EXCL that has O_WRONLY or O_CREAT in it, except all three together. So a fresh file can still be made, with Landlock expected to keep it inside one directory. That allowance existed because the window process itself created snapshot files after the filter went on. With openRecording and startSnapshots now running right after becomeInvokingUser, and before dropAll, nothing after the sandbox needs to create a file. The allowance is only left-over reach, so I drop the parameter and the masked pairs. Every flag in O_WRONLY, O_RDWR, O_CREAT and O_TRUNC is refused on its own with a masked-equal test on open's second argument and openat's third. The refusedOpen helper has no second caller left, so the rule is built inline.

Landlock also needs a new job. Previously it confined creation to a directory. Now confine builds a single beneath rule on an O_PATH descriptor of /dev that grants only LANDLOCK_ACCESS_FS_WRITE_FILE, so the GL driver can still open its render nodes. I hand it to enterLandlock, which the header says also scopes signals, tracing and /proc reads to this process. confine has to run before the driver starts its threads, which inherit the domain. The /dev descriptor is closed whether or not entry works. If opening /dev fails, that is a hard failure with strerror. If the kernel lacks Landlock, I write one plain line to stderr with write(), not stdio, and still return the result. The empty if around write is there only to consume a result that may be marked warn_unused_result.

Seccomp is still needed for process reach, because Landlock scoping is missing on older kernels. pidfd_open, pidfd_send_signal, process_madvise and kcmp are refused outright. For kill, tkill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo, I refuse any call whose first argument is not getpid(). I take that value when the filter is built, which is correct because the process does not fork after this point. For kill, 0 means the process group, so it is refused along with every other id; the comment should not suggest otherwise. For tkill the first argument is a thread id, so tkill aimed at a non-main thread is refused too. glibc's raise and pthread_kill probably use tgkill, so this should not break the driver, but I want to confirm that.

For prlimit64, the sched_set* family, migrate_pages and move_pages, only 0 (the caller) is allowed. Even the process's own pid is refused, which matches what glibc passes. setpriority and ioprio_set take a "which" and a "who". Conditions inside one libseccomp rule are ANDed, so I add two rules per call: one refuses when which is not PRIO_PROCESS (or 1 for ioprio_set), and the other refuses when who is not 0. Together they refuse if either argument is off.

Several other places change with this. The header comment drops the create_beneath paragraph and adds the signalling wording. Every caller of enterSandbox loses its bool argument and calls confine beforehand. privileges gains enterLandlock with the scoped ruleset fields. becomeNobody now keeps the video and render groups so that nobody can still open /dev/dri.

A test should pin down several things. A write-only, create-exclusive open is now refused with refuse's error. Opening a device under /dev for writing still works when Landlock is present. kill to the parent and kill(0, …) are refused, while a signal to itself succeeds. prlimit64 and setpriority aimed at another pid, or setpriority with PRIO_PGRP, are refused, while the 0 forms succeed. On a kernel without Landlock, the notice prints exactly once and confine still returns true.